When someone types text that is not a number into an amount cell of the new client deposit grid, such as "1e5", "1.2.3", "12abc", "--5" or "1,23,456", nothing tells them it was refused. The cell keeps showing the typed text, while the row quietly keeps its old amount. The check amount field has the opposite problem: it silently snaps back to the previous value and erases what was typed. Both should say plainly, with a message, that the text is not a valid number. A refused grid cell should show the amount its row still holds. The check amount field should keep the typed text and the focus so the user can correct it. In both cases the stored amounts stay unchanged.

Today the deposit form refuses bad input in two inconsistent ways. In the grid, typing "1e5" into a cash cell leaves CashDtlMem at 100.00 and DBEdit4 at the matching total, but the cell itself keeps displaying "1e5". What the user sees then disagrees with what will be saved. For CheckAmt2Edit, the refused text is overwritten with the formatted stored amount, "250.00". The check amount in CashHdrMem is right, but the user gets no word on why their entry vanished. Neither path shows a message.

The wanted rule matches what other editors in the project are moving to. Text that is not a number is refused with the message "\"<text>\" is not a valid number.", built from the trimmed text. A shared InvalidNumberMessage helper in KVAcctUtils probably produces this wording. For a grid cell, the cell should be repainted from its row, because a grid cell cannot usefully hold text that no row backs. For a plain line edit, the text and the focus stay, so the user can fix the entry in place. I'll follow the same split here rather than reverting both silently. Silent reverting is what the check field already does, and it is the behaviour being objected to.

In the test, accepted inputs must still produce no message. I'll add a ScriptedMessages collector to amountCellsTakeNumbersOnly and decide per row whether a refusal is expected. A row is refused when the stored cash stays at 100.00 and the typed text was not "100" itself; that second condition keeps the test correct if any data row types "100". Grouped input with decimals ("1,234.5"), blanks around a value (" 300 ") and negatives ("-80.35") must still be accepted and formatted, with a message count of zero. The five bad rows should now expect "100.00" in the cell rather than the raw text. The message uses typed.trimmed(), so surrounding blanks would not show up in the quoted text.

On the form side, the grid's commit path needs to raise the message and then rewrite the cell from CashDtlMem. The check-amount exit handler needs to raise the message, leave the text alone and put the focus back in the field. It also must not overwrite the field with the stored amount, which is what it does now. I still need to look at how the focus is restored, so that tabbing away does not leave it stuck or fire the message twice.

The test should pin down several things. For each bad grid entry: the cell shows the held amount, the row's CashAmt and DBEdit4 are unchanged, and exactly one message appears with the exact wording. For the check field: after "1e5" and Tab, CheckAmt in CashHdrMem is still 250.00, the field still reads "1e5", the last message names "1e5", and clicks::focused() is CheckAmt2Edit.